Building with stricter warnings turns on sign- and size-conversion diagnostics that fire in a few places. In this file, the loops that walk the special time/date words use a narrow counter compared against the array size. We want those warnings gone without changing behavior.

Both SpecialIndex and ReadWord iterate over kSpecialWords with a std::uint16_t counter and compare it against std::size(kSpecialWords), which yields std::size_t. The narrow counter mixes integer widths in the comparison and in the increment, and that is the kind of thing the tighter warning set complains about. The table is small, so there is no real overflow risk. This is purely about the code compiling cleanly.

I'll make the counter std::size_t so it matches what std::size returns, instead of casting the size down to uint16_t, which would just move the narrowing elsewhere. The index still flows into SetTimeDateConstant and, in SpecialIndex, gets returned as int. Those conversions probably still need a look, depending on that function's parameter type and which warnings are enabled. Elsewhere in the project, the same cleanup covers an unused constant and a size-to-ptrdiff_t iterator offset. No behavior changes, so existing round-trip tests of the special words are enough.